When a test kills its plcsim outright, the symlink at the simulator's pseudo-terminal path stays behind. Once the kernel reuses that pty device number, a later tool that opens the stale link can reach another test's simulator. Tests should never leave such a dangling link after killing a simulator, whether through a timed-out Stop, a SIGKILL signal, or a simulator that never got ready.

Today SimProcess::Stop sends SIGTERM and then calls process->Wait(timeout), which kills the process group when the timeout expires. Signal passes any signal straight through. The ready-failure path in the constructor waits up to 2000 ms with the same Wait. plcsim removes its own link before it releases the device, but only when it stops by itself. A SIGKILL never gives it that chance, so the link survives and keeps pointing at a pty number the kernel will hand out again.

My plan is to remember what the link pointed to once the simulator is ready. Before any kill, I remove the link, but only if it still reads back to that same device. That way I never delete a link that someone has since replaced. I can't just pass the timeout to Wait, because the removal has to happen before the kill. So I poll Running() until the deadline, remove the link if the process is still alive, then collect the result with a zero wait. I use the same route for the ready failure, since the simulator may already have linked its pty by then. In Signal, only SIGKILL triggers removal, because SIGTERM lets plcsim clean up itself.

The header comments need updating to match. The include also moves to process/subprocess.h. A test should kill a ready simulator with SIGKILL and check that the link is gone.